The recording screen, which stands in for a device in tests, differs from the platform screens in two ways. It never tells the base screen the size it draws to, so monitor and view handling sees an empty area. It also files an offered desktop mode into the sorted list like any other mode. It should behave like the platform screens, so that tests of monitor layout and mode listing mean something.

Today RecordingScreen::InitMode stores the mode, calls KeepMode and returns, and nothing sets the target. The base constructor starts targetWidth and targetHeight at zero and builds the view from a zero-sized area, so the recording screen's view stays empty. The platform screens now set the target and monitors as they open a mode. The simplest match is to call SetTarget with the mode's width and height and no monitor areas. SetTarget then falls back to one monitor covering the whole target and uses it centred. I pass nullptr with a count of 0 rather than making up a single area, because the fallback already does that.

In GetModeList, every offered mode currently goes through AddListedMode and then SortModeList. On the platform screens the desktop mode goes in after sorting through AddDesktopMode, probably so that it heads the list. So I skip DISPLAY_DESKTOP entries in the first pass and add them with AddDesktopMode after the sort, returning 0 on failure as the first pass does. Tests should check two things: after InitMode the view covers the full mode size, and the desktop mode comes first in the list no matter how it sorts.